The annotation marks on a PDF page are redrawn from scratch on every repaint, even when only the mouse moves or a gesture updates. With many marks this makes paints slow. Marks should be drawn once with the page and reused until they actually change.

Today PdfView::paintEvent takes the rendered page from m_cache and draws it, then emits afterPaint. AnnotationTools::PDFViewPaint handles that signal and, while annotation view is on, calls paintAnnotations for every stored annotation on every paint. It does this whenever the view updates, including while a rectangle or stroke is being dragged. The gesture feedback has to be live, but the stored marks rarely change. So I want to split the two: the marks get composed onto a copy of the page image and kept, and afterPaint draws only the transient gesture and frame over it.

I'll give PdfView a page-overlay callback that gets page-relative geometry with origin (0,0) and is scaled by devicePixelRatioF. I'll also add an overlayChanged() that bumps a revision and requests an update. The composed image is keyed on the cache key plus that revision, so a new zoom, a new page or an edit each rebuild it, and one composed image is enough. I chose a revision counter over diffing annotation state because the callers already know when marks change. That covers toggling annotation view, finishing a pen stroke, and showFresh. showFresh is the awkward one: it must invalidate before its repaint so the fresh highlight is drawn, and invalidate again afterwards so the next paint drops it. Other places that mutate AnnotationObject probably need overlayChanged too, and they still need a look. Tests should pin down that pointer motion doesn't recompose the page. The idle-timer test now sends raw move events, probably because QTest::mouseMove behaves differently here.